Package currently does two jobs. It is a catalogue record: name, data-file location, directory items and identifier allocation. It is also the loaded book data file: the entry list, the entry tree, the parser state and the load diagnostic. Because of this, the entry-reading code depends on the catalogue, and a book data file cannot be handled or tested without a whole package. The book-data side should be its own unit that the package owns, with its own entries and diagnostic. The update command must behave exactly as it does now: same messages, same flag handling, and entries freed after each package.

Right now the update command reaches straight into Package for book data. applyEntryOptions walks package.allEntries with a cursor to set maintain and active and to renumber books. runUpdate prints package->diagnostic when load or save fails and calls package->clear() after each package so the entries are freed before the next one. The parser, Package::readEntries and makeEntry(char, Package*), is written against Package, so building entries means including the catalogue header. That coupling is the thing I want to break.

My plan is to move the entry storage, the diagnostic, clear() and the reading code into a separate BookDataFile held as the member bookData. Package keeps load and save, but they only turn dataFileLocation into a path and hand it to bookData. The path resolution replaces the cd, home and local tokens from the current catalogue, or uses the location as-is when there is no catalogue. save still resets modified, since that flag describes the catalogue record and not the file contents. I could have left forwarding accessors on Package such as allEntries() and diagnostic(). I'd rather not, because they would keep the mixed API alive and hide which object owns which state. So callers name bookData explicitly.

In this file the loop in applyEntryOptions, the two error messages and the per-package clear move to package.bookData / package->bookData. The wording of the messages must stay the same: the package name, the diagnostic, the result code, and the note that the file is left unchanged. On a failed save, undoDirectoryChanges still runs first. The lockLibrary call gets reformatted while I'm in this file, with no change in behaviour. The Package destructor no longer empties the root and entry lists, because bookData owns them now. The tree-only-refers rule has to move with them into BookDataFile's teardown, and that still needs a look.

Tests that build entries by hand now construct them with &p.bookData and append to bookData.allEntries and rootEntries. The entry-options test should still show that maintain and active reach every entry kind but only books are renumbered. The fault-injection test reads bookData.diagnostic and allEntries after a reload. If those pass without changes to their assertions, the split is behaviour-neutral.